Several sources, including the CLI history tests, the adapter read-out code and the keyboard and transfer-summary tests, are wrapped by hand and do not match what the project's formatter produces. Some lines run past the line length. Some calls are split where they would fit on one line, and some table entries mix styles. Every later edit to these files picks up unrelated reformatting noise, and a formatting check cannot pass. The files should match the formatter's output exactly, with no change to what any test or function does.

The test file describes each write command in the `kWrites` table with a name, a lambda and three flags. The "Restore" entry spreads its one-statement lambda over three lines, although the whole lambda fits on one. The "Reset" entry packs its name and lambda onto the opening line, unlike the entries around it. In `UsageAndEmptyHistoryAreSaid`, some `Case` initializers put the arguments, the exit code and a long expected message on one line that runs past the limit. The `{"undo"}` case splits after the exit code instead of giving each field its own line. `ResetReadsOnceBeforeTheErase` breaks an `EXPECT_EQ` that fits on one line. None of this is a bug. The code simply is not in formatter shape.

I could hand-fix only the lines that overflow, but then the file still would not match the formatter, and the next run would churn it again. So I run the formatter over the affected files and accept its choices. Where a brace-init entry does not fit, each field goes on its own line. Calls that fit are joined. The name "Reset" moves onto its own line to match the layout the formatter gives the other entries. The same sweep reflows the `ReadAdapterSettings` signature, the `TransferSummary` expectation and the long `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY2` calls in the X11 keyboard test, so those change together.

The risk is an accidental edit inside a literal. Expected messages such as "quorvel-cli: history: bad entry number '0' (1 is the newest)\n" and the raw byte string "\rAT*MRNIX\r\nAT$AODI\r\n\rAT$OUTCUR\r\nAT$RESET\r" must stay byte-for-byte the same, along with the Korean window titles. There is no new behaviour to pin down. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves the files untouched.